The animation and frame test files wrap everything, including fixtures and the TEST bodies, in anonymous namespaces. This makes them inconsistent with how we want test files laid out: only the file-local helpers and shared state should be internal, and the tests themselves should sit at file scope. While tidying this, the two near-identical helpers that snapshot the bits of the three target and displayed curves should become one shared helper. Test behaviour must not change.

In the animation test, an anonymous namespace holds the fake clock `now`. A second one holds the `Curves` alias, `targets()`, `shown()`, the `Animation` fixture and every TEST_F. The GLUT stubs `glutGet` and `glutPostWindowRedisplay` sit between the two blocks at global scope. The frame test wraps its single TEST the same way. I want to drop those wrappers. `now` becomes a `static` variable, and the helpers become `static` functions, so they keep internal linkage without pulling the fixture and test definitions inside a namespace. `targets()` and `shown()` both bit_cast three dereferenced `BezierCurve` pointers into a 30-float array. They differ only in which pointers they read, so I fold them into one `bits(a, b, c)`. `targets()` stays as a thin wrapper because several assertions use it. The one `shown()` call becomes `bits(redCurve, greenCurve, blueCurve)`.

One side effect needs a look. The `Animation` fixture class now has external linkage at global scope. If another test file in the same binary declares a class with that name, that would be an ODR problem, so I should check the other test sources for a clash. The bit comparison still covers the same thirty floats in the same order, so the assertions keep their meaning. No new test is needed. The existing easing, stall and stopwatch tests, plus the frame test, should pass unchanged, and that shows the restructuring is behaviour-neutral.